Store failures currently come back as ready-made Spanish sentences. The command-list store and the port assignments each build their own wording around the file name. Callers cannot tell what failed, which file or port it was, or phrase the message themselves. Failures should carry those facts, and each window should say them.

Today IniStore::read and setValue return an Outcome whose message is a Spanish reason. CommandListStore::load and write wrap that reason into a sentence naming the file, and PortAssignments::assign does the same with the port number. So the text is composed deep in the store layer, and CommandListBuilder::Build can only copy read.message() into result.unreadable. I want the store to report a StoreResult instead. It should carry a kind, the file and, for assignments, the port. The faces then word it, for example a helper in PortsWindow built on WindowTexts::PortAssignFailed and StoreTexts::whyNotSaved. I prefer this to keeping Outcome with richer strings, because strings cannot be checked or re-phrased by whoever shows them.

This header then just forwards the store's result from load and write. Its comments should say the failure has the file and what failed, not that it names them. Every place that uses Outcome or message() on these calls has to move over. That includes the Build signature, PortsWindow::store and probably the form that shows load failures, which still needs a look. An out-of-range port needs its own kind with the port set and no file. Going back to the default with nothing stored must stay a success. Tests should pin the fallback text on an unreadable file and the exact texts that whyUnreadable and whyNotSaved give for each failure.